The test that saves a new place and checks the suggestion request sent to the local listener hides that check in a private helper. Only this one test uses the helper. When no connection ever arrives, the helper quietly returns an empty line, and the failure shows up only as a mismatched request prefix, not as "nothing connected". The test should read from top to bottom in one place. It should fail at the exact point where the expected connection is missing. It should still answer with an error that the dialog has to tolerate.

Today `IstekSatiri` waits for a pending connection on `sunucu` and gives back an empty array if none comes. Otherwise it reads until the blank line that ends the headers, replies with a 500 and no body, disconnects, and returns the first request line. The save test only asserts `startsWith` on that return value. A missing connection and a wrongly encoded query therefore produce the same failure message. The helper also sits apart from the only place that cares about it.

I am moving the body into the test itself and making the wait an explicit `QVERIFY` on `hasPendingConnections() || waitForNewConnection(10000)`. A missing connection then fails with its own line and returns before `nextPendingConnection` could hand back a null socket. I keep the read loop and the 500 reply before the prefix check. That way the dialog always gets its error answer, even when the request text is wrong, and the checks that follow run on a settled state: six entries in `Konumlar`, the city at index 4, and `Aktif` at 5. Checking `startsWith` on the whole buffer, rather than cutting it at the first CRLF, is equivalent here because the expected prefix contains no line break. It also drops the need for `left`/`indexOf`.

The test should still pin down the percent-encoding of the country field: the UTF-8 ü, the spaces, the escaped ampersand and the trailing space before `&sehir=`. It should also keep showing that the error answer changes nothing in the saved list. Nothing else in the file should reference the helper. I will check that before removing it.